The real-call variant of the agent road test is switched off, so nothing checks a full call against the simulator. It needs to run and pass again. Today the call's connectivity checks can't reach the sim's video server, which only answers on loopback.

The fixture points the API, websocket and video hosts at `sim->baseURL()` and sets the connection type. It leaves the STUN host alone, so the settings probably keep a default STUN host outside the test. The sim's video server answers on loopback only. With a non-loopback STUN source the links may gather candidates the server can't answer, and the real call never connects. That is likely why `WithTheRealCall` carries the `DISABLED_` prefix.

I'll set the STUN host to 127.0.0.1 in the fixture, next to the other host settings, so the links gather the loopback address. Pointing STUN at `baseURL()` like the other hosts is an alternative, but the base URL is a full URL and may not be a bare address. Then I drop the prefix so `WithTheRealCall` runs for every road. Its existing `localMediaMissing` guard still covers machines without local media. Whether the settings class already accepts a STUN host still needs a look. Once re-enabled, the test should show the call actually connects on each road.